The canvas-holding classes used by the scope and trajectory tabs expose their internals as public data members. These include the plot canvas, the toolbar, the traces and the update counter, and benchmarks and tests reach into them directly. Every internal rename therefore breaks outside code. I want those members kept private and reachable only through accessors. Callers, including the live-stream GUI benchmark, should keep measuring the same render counts through that narrower surface. While in this file, the include order and the layout of the field-name list should be tidied up as well.

Today BM_GuiUnderLiveStream takes render_count() from tab.canvas().canvas, which is a raw public member of the scope canvas object. It reads this once before the QTest::qWait(MEASURE_MS) window and once after, and the difference becomes the render count for the run. The companion trajectory benchmarks and the saved-data tests read canvas_time, plots_time, plot_pos, toolbar and ruler the same way, and one of them even writes update_count directly. Once those members become private, every such call site has to go through a member function. So canvas becomes canvas(), canvas_time becomes canvas_time(), and traces come from time_trace(i) or path(). The direct assignment to the counter turns into a named request such as refresh_on_next_update(), so the period logic no longer leaks out.

In this file the only semantic edit is the accessor call. The measurement still takes the two render_count() readings around the same wait, so the recorded numbers should not move. I also want the gui_benchmark_main.h include moved into alphabetical position and the FIELDS table written one entry per line, which is easier to diff later. The table's contents and order stay the same. A build of the benchmarks and tests is the real check. The existing tests should still show renders increasing only when the relevant view is visible, which confirms the accessor returns the same canvas.